On page 3 of the generated PDF report, the band chart does not come out at the size it was laid out in. It is scaled by the difference between screen and printer resolution. The chart should fill its intended 540 × 210 point area at (25, 600), so its "Frequência" axis title sits centred at the chart's foot.

The report writer puts the chart into the page with pintor.drawPicture(canto, figura). The chart is recorded as a QPicture, and a picture takes the logical DPI of the device it was recorded against, which is probably the screen's. When it is played back on the printer, Qt rescales it to the printer's resolution. So a chart laid out in points ends up too small or too large, and everything inside it, such as the axis title, shifts. My fix is to translate the painter to canto and then scale it by figura.logicalDpiX/Y over impressora.logicalDpiX/Y, which cancels Qt's rescaling. I draw at the origin, and it all sits inside the existing save/restore. I prefer this to re-recording the picture against the printer, because it leaves the chart's layout code alone.

The test needs to pin the geometry, not just the text. It runs pdftotext -bbox on page 3 and finds the "Frequência" word. It checks that xMin is within 15 of 278, which is about centred across a 540-wide chart starting at 25. It also checks that yMax is within 10 of 802, which is about the chart's foot at 600 + 210. The failure message prints the matched bbox.